A large first sync uses far more memory than it needs to while building and carrying out the plan. Each write keeps its set of changed slots as an ordered tree of indices, so there is one heap node per changed slot. For an add, that means a node for every non-empty field of every record. The links vector also grows by repeated doubling as fresh records are paired, and each link is copied into it. Peak memory on big address books should drop so that a first sync of many thousands of records stays lean, with the same sync results.

Right now `differing` and `nonEmpty` each build a `std::set<size_t>` of slot indices. Every `Write` carries one of these as its `delta`, and `SideDriver` looks a slot up with `count`. For an add, the delta holds every non-empty slot, so a first sync pays for one tree node per filled field across the whole export. The per-node overhead in a set is several times the size of the index it stores. Since slots are a small dense range sized to `slots_`, a `std::vector<bool>` with one bit per slot gives the same information much more cheaply. I keep a flag vector rather than a sorted `std::vector<size_t>` because the consumer only asks "is this slot in the delta", and a flag vector answers that by direct indexing.

The new `differing` sizes its output to `a.size()`. It still treats a slot past the end of `b` as differing, the same as the set version did. Because the delta can be shorter than the row-to-slot mapping expects, the lookup in `SideDriver::write` needs a bounds check, `slot < delta.size()`, before it indexes. The declarations of `add`, `modify` and `write`, plus the `Write::delta` field, all change type together. Callers that pass brace lists like `{0}` now mean something different: for a `vector<bool>`, `{0}` is a one-element vector holding false, not slot 0. So the tests need to build explicit flag vectors, and a small helper that sets a single slot keeps them readable.

In the `Reconciler`, `newLink` takes its `Link` by const reference and copies it into `p_.links`, images and all. Taking it by value and moving it avoids that copy, so the call sites should `std::move(l)`, since `l` is not used after each call. The worst case for links is the existing count plus both fresh lists, because every fresh record may end up as a link. Reserving that amount up front in `p_.links` and `st_` avoids repeated reallocation and copying. It may over-reserve when records pair up, but the bound is cheap and known.

Separately, `PairSync` can release each exported record's values once the plan is built. The plan should already hold the values each write needs, though I should check that nothing after `phase(4)` reads `records[].values`. Tests should pin down that a single-slot flag vector marks exactly that field's label in `writeDelta`. They should also cover a delta shorter than the row mapping without going out of bounds, and confirm that sync results match what the set-based version produced.